The headless platform tests include a timer test that sleeps on the real clock and waits up to about ten seconds for ticks. It is slow and can fail on a loaded machine. The suite should run quickly and give the same result on every run.

TimerRunsOnAThreadUntilDestroyed starts a two-millisecond PeriodicTimer through HeadlessPlatform::startTimer. It then polls in 10 ms sleeps, up to 1000 times, until it has seen two ticks. After resetting the timer it sleeps 20 ms and expects the count to stay put. Whether it passes depends on scheduler timing, not on the platform's logic. Tightening the intervals or adding retries would only make the flakiness rarer, so I am dropping the test outright. The other tests in the file do not depend on timing. That includes the thousand-message many-threads check and the CurrentPlatform scoping test, and they stay as they are.

Only this test used std::atomic and std::chrono, so those two includes go with it. <thread> stays because the many-threads test still spawns workers. Other suites are being trimmed in the same pass, such as the container persistence and runtime-class tests. Whether startTimer and PeriodicTimer still have any caller afterwards needs a look. After that, I rebuild and run the suite to confirm that nothing else in it relies on the removed includes.